In AnlWriter::loadAll(), loading the original commitments and their descriptions for linked entries (commitments in the year that have a negative entry referencing them in the report period) is probably very slow on real databases. The cause is likely the per-row "PKEMP IN (subquery)" filter. The two loads should return exactly the same rows and totals as they do now, but run in reasonable time. Original amounts must not be inflated when several negative entries point at the same commitment. The rest of the export should stay unchanged.

Right now both the commitments and the descriptions statements are built the same way. They use the usual kWithCreditor FROM/JOIN block over DESPES A, DESDIS B and DESFOR C, then the year filter, then "A.VADEM > 0". Last comes a trailing "AND A.PKEMP IN (SELECT L.PKEMPA ...)" restriction. That subquery uses period_.sql with the aliases rewritten from A./B. to L./M. and keeps only rows with L.VADEM < 0. The engine probably evaluates this IN subquery once per candidate row instead of once overall, and that is likely where the time goes.

My plan is to flip it around. The linked keys become a derived table: SELECT DISTINCT L.PKEMPA ... in the FROM clause, aliased X. DESPES A is then joined on A.PKEMP = X.PKEMPA, and B and C are joined the same way kWithCreditor joins them, ending with "WHERE B.EMPRESA = " so that year_.sql continues the clause as it does now. I will check that the join text I write by hand matches what kWithCreditor produces, so that the two loads keep their current joins. DISTINCT is required. Without it, a commitment referenced by several negative entries would join more than once, and SUM(A.VADEM) would double. I prefer this to an EXISTS rewrite because it makes the engine build the key set once. The grouping, kCreditorTail and the ",A.PKEMP" suffix stay as they are.

Because the period placeholders now come before the year placeholders in the SQL text, both load calls have to pass period_.params + year_.params instead of year_.params + period_.params. Missing that would bind dates to the wrong placeholders without any error. A test should check three things. First, the linked commitments and descriptions match the old results on a fixture. Second, a commitment with two negative entries in the period gets VLRORIGINAL equal to its single positive amount. Third, a commitment whose negative entry falls outside the period is excluded.